The drawing members of PxImage cannot be called on a const image. Draw, Stretch, Tile, Draw2 (in both their coordinate and RECT forms) and MakeBitmap all read the picture and put it on a device or into a new device bitmap. None of them is meant to change the image. Even so, code that holds a const PxImage& or a pointer to const has to cast the constness away, or give it up, just to paint. These operations should be usable on const images, so callers can pass pictures around read-only and still draw them.

Today every rendering entry point on PxImage is a non-const member. Draw checks dib, hdc, the size and info.enabled. It fills in a negative cx or cy from header.biWidth or header.biHeight. It then paints and returns 1. The RECT overloads only turn the rectangle into x, y, width and height and forward the call. Stretch builds a BITMAPINFO256 from a PxImageDrawer built over *this, sets COLORONCOLOR and blits. Tile reads the device's clip box so it only draws the tiles that are visible. Draw2 does the classic AND-mask, OR-picture pair. MakeBitmap builds a PxImageDrawer from *this and hands back a device bitmap.

In the code I'm touching, these members only read dib, header and info. The state they change belongs to the device: its clip region, which Draw puts back, and its stretch mode. That is not the image's own state, so the missing const is an oversight in the signatures and not a real need. The fix is to mark all eight declarations const in the class and match the definitions in both source files. Draw2 and Draw cast nothing, so a const this should compile. That holds as long as the helpers they call, such as DrawThroughSection and the PxImageDrawer constructor, accept a const PxImage&. I still need to check the PxImageDrawer constructor. If it takes a non-const reference, it has to change too, or MakeBitmap and Stretch will fail to compile.

One alternative is to leave these members alone and add const wrappers, or to use const_cast inside callers. Either way the API stays duplicated or dishonest. Another is to mark dib or the palette mutable. I don't need that, because nothing here writes to them. Making the existing members const keeps every current call site working, since a non-const object can still call a const member. Default arguments stay exactly where they are. CreateFromHBITMAP and Startup stay non-const because they really do change the image.

For edge cases, the RECT forwarders now call the const coordinate overloads. Overload resolution is unchanged because all overloads move to const together. I should also search for derived classes that override or hide any of these names with non-const signatures. They would still hide them in the same way, so a look at those is needed. Any virtual use needs the same check.

A test should hold a const PxImage& and call each overload of Draw, Stretch, Tile and Draw2, plus MakeBitmap. It should confirm that this compiles and that the return values are unchanged. That means 0 for a null hdc or a missing dib, 1 on success, and null from MakeBitmap when dib is absent. Drawing the same image through a const and a non-const reference should give identical pixels.